Several sources in the project runner no longer match the formatting style the rest of the code base follows. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Examples are long error messages, the manifest initializer and the tool setup. Running the formatter on these files produces a stream of unrelated whitespace changes, which buries real edits in review. I want these sources to be exactly what the formatter outputs, with no change in behaviour, manifest contents or message text.

The code in this file works. The problem is only its layout. Several statements are longer than the configured line width. These include the `problem` assignment in `readManifest`, the `mergeUnits || writeMerged` condition in `finish`, the `console::detail` call in `showMessages`, and the error and warning calls in `collectShardUnits` and `mergeShards`. Other statements are short enough but were wrapped by hand. The `manifest` object in `writeManifest` is laid out as a hand-aligned grid, and `ToolSetup tools` takes three lines where two are enough. The formatter, probably clang-format with the project's configuration, packs these differently. So anyone who formats the file on save gets a diff they never meant to make.

The cause is plain. These lines were written or edited without the formatter running, and they drifted from its output. The same drift shows up in the other sources that change alongside this one. Examples are the report writer's JSON and SARIF builders, the `mergeUnits` declaration in its header, the one-line `printBannerLine`, and the nested ternary in the histogram colours. So the fix is to run the formatter over the whole set, not to hand-edit this one file.

I could fix only the lines that are too long and leave the hand-aligned initializers alone. That would not give a clean result. The formatter would still rewrap `manifest` and `tools` the next time someone touches the file. The point is a file that formats to itself with no changes. So I accept the formatter's choices even where the hand layout was arguably easier to read. One example is the manifest keys, which now sit four to a line instead of in two aligned columns. Another is the `UnitOutcome` construction, which now breaks after `r.outcome =`. Adding formatter-off markers around those spots would be the other way to keep them, but that spreads exceptions through the code for purely visual gains, so I will not do it.

What must stay the same is everything the compiler and users see. String literals have to stay intact, so the formatter must only move them to a new line and never split them. The argument order of every `.arg` call must stay the same, as must the key order in the manifest initializer and the members of `ToolSetup`. The manifest format and version checks in `readManifest` have to keep the same conditions. The short-circuit order in `finish` also has to stay the same, so that `writeMerged` runs only after `mergeUnits` succeeds. Line breaks inside an expression cannot change any of this, but I will still read the result to be sure no token moved.

The other changed files need the same treatment in the same pass, so the whole tree formats to itself. Comment alignment also needs a look. The trailing comments on `variants` and `shapes` in the merge code have to be realigned, and the formatter does that as well.

For testing, the existing tests for manifests, shard merging and reports should pass without any edits. Identical output from a sample run before and after would confirm that nothing changed apart from whitespace. What is really worth pinning down is a check that running the formatter over the sources leaves them unchanged. Such a check would keep this drift from coming back.